After a Return in a text field elsewhere stops text input, the Join page ignores typing. This happens both on entering the page and after clicking the address or password field. Players then cannot enter a host address or password. The page should take typing on entry and again whenever a shown field is clicked.

A Return typed in another field calls SDL_StopTextInput, and nothing on the Join page turns text input back on. The constructor builds the fields and the back button but never starts input. The click handler passes events to addressInput and, when chosen.passwordFlag is set, to passwordInput. It then only checks the lobby rows. So SDL text events never arrive, and the fields stay empty however the player clicks.

I will call SDL_StartTextInput at the end of the constructor. In handleEvent I will also call it on a left press inside addressInput.rect, or inside passwordInput.rect only when the password field is shown. That way a hidden field does not turn typing on. I compute x and y once and reuse them for the row check. pointInRect decides the edge, so a test should pin down a few presses: the field's centre, its last point, the first point past it, and the hidden password field's area.